The test helpers are scattered. Scoping an environment variable, turning console colours on, and capturing how a thrown exception is presented on standard error each live in a suite-specific header. A test elsewhere has to pull in unrelated machinery to use them, or copy them. There are also two ways to run a Python check script, and the older one returns only standard output. When the script crashes, the test shows just an empty string, with no traceback and no exit status. These general helpers should sit in the shared test support, and a failing Python check should say why it failed.

This shared support header already runs external programs, quotes for the shell and catches thrown exceptions. Its `pythonOutput` runs python3 with `-c` and a script, passes one file as the argument, and returns only `out` from the `RunResult`. If the interpreter raises or exits non-zero, the traceback in `err` and the `exitCode` are dropped. A broken zip check then looks like a plain mismatch against an empty string. Another test header already has `pythonRun`, which takes a vector of arguments and, when the exit code is not zero, appends the error text and "(exit N)". Two helpers doing nearly the same job, with the weaker one in the common place, is the wrong way round. I'll move `pythonRun` here and drop `pythonOutput` rather than keep it as a thin wrapper. The zip layout test is probably its only caller, and passing `{one}` there costs nothing.

The same reasoning applies to the other helpers. `ScopedEnv` sits in a package-building header, and `ColorsOn` and `presentedError` sit in the header that defines `RecordingContainer`. That header drags in `CommandContainerImpl` and `CommandLineException` for anyone who only wants to check how an error reads on standard error. None of the three depends on its current neighbours. They need `ConsoleWriter`, which this file already includes, and `handleCurrentException`. So the one new include is `core/ExceptionPresenter.h`. The container header can then drop both its console and presenter includes, because it includes the support header anyway.

Several things still need a look. `presentedError` nests two calls to `printed`, the outer one with `true` to capture standard error. `printed` and its second parameter must be declared earlier in this file, and I'll confirm they are. `ScopedEnv` uses `std::getenv`, `::setenv` and `::unsetenv`, and `presentedError` uses `uint32_t`, so the file needs `<cstdlib>` and `<cstdint>`, directly or through what it already pulls in. Every test that reached these helpers through the old headers must still include this file, probably indirectly. A second definition anywhere would break the build, so each old copy has to go in the same step. The behaviour moves unchanged. `ScopedEnv` still restores a variable that was set before and unsets one that was not. `presentedError` still fails when nothing is thrown, and when standard output gets text while the caller passed no `printedOut` to receive it.

For tests, the zip layout check should keep expecting "12001 None n11999 True\n" through `pythonRun`, so a success reads exactly as before. If the script breaks, the mismatch should now carry the traceback and the exit status. The suites that use `ScopedEnv`, `ColorsOn` and `presentedError` should build and pass against the shared copies, with their expectations untouched.